The stress test that races two decisions against the run-state model rarely finds the interleavings it exists to catch. Both workers leave the barrier at almost the same instant every run, so their relative timing barely varies, and a bad ordering between steps could slip through unnoticed. The test should explore the full range of offsets between the two sides, with reproducible behaviour.

Today RacingDecisionsNeverLeaveTheOverlayAgainstTheModel runs 1500 rounds. In each round a std::barrier of three releases two worker threads, and each one calls its job straight away. Because both threads wake from the same barrier and start at once, the offset between them sits in a narrow band set by the scheduler. Most gaps between one side's steps and the other's are probably never hit, so the checks on badExpiry, badStart and runningAfterStop see the same few orderings over and over. Raising kRuns alone would only repeat those orderings.

I will give each worker its own std::mt19937 with a fixed seed, 1 for left and 2 for right, and a random spin of 0 to 1500 iterations before job() runs. Fixed seeds keep the sequence of delays the same from run to run, though actual thread timing will still vary. The spin uses std::atomic_signal_fence so the compiler cannot drop the empty loop, and it needs no real memory barrier or sleep, since a sleep is far too coarse for these gaps. With the delays added, more runs pay off, so kRuns goes to 4000. The done check stays before the spin, so shutdown is unchanged. The worker lambda now takes a seed, so both std::thread constructions must pass one, and <random> must be included.